Today the station header only lets the player window open a schedule by giving a path. The player window is about to become a full skinned console, and it has several needs the station does not yet meet. Its load button should bring up the schedule that plays today (dated, weekday or default). It needs to store where the next start resumes. Schedule loads and saves coming from the UI need the same options the station uses, plus progress and the schedule window's size. It also needs the delay, clock and event pump.

Right now `Station::OpenSchedule` builds its `ScheduleIoOptions` inline from the settings file, the keep-message flag and the event pump, then opens the table and refreshes the caption and the day log. The player window and the schedule window are going to load and save schedules on their own, and every load should honour the same layout keys as the station's own open. I would rather not copy that setup into each window, so I will pull it out into `scheduleIoOptions(progress)`. That function gets an optional progress view, with null meaning no progress. It also gets a pointer to a public `scheduleWindowSize` member, so the grid layout can store the schedule window's client size on save and read it back on every load. `OpenSchedule` then calls this with no progress, so it behaves as before except that it now carries the holder.

For the load button I add `todayScheduleFile()`, which asks `TodayScheduleFile` with the paths and the clock's current time. I also add `loadTodaySchedule()`, which makes that file `CurrentSchedulePath` and opens it. That way the choice between a dated, weekday and default file lives in one place, and the button never needs to know about it. The resume keys "LastJMFile", "LastJMPos" and "LastDate" get their own `writeResumeKeys()`. `start()` compares them against the GBK-encoded current path and today's date, so the writer has to produce exactly that form. It is separate from `writeCloseKeys` because a resume point may need saving at times other than close. I will check whether `writeCloseKeys` should call it. Small accessors for `delay()`, `clock()` and `pump()` let the GUI reach them without widening `StationPorts`. The access specifiers and comment alignment get reformatted as well.

Tests should pin down several things. The load button must open the file for the faked date. The written resume keys must make a following `start()` resume at the same row. A progress view passed in must reach the options, and the window size must round-trip through save and load.